When the news file is cut off in the middle of a multi-byte character, for example after a full disk truncated it, init can tell the page only part of the store. The page then treats the rest as absent. Init should stay silent in that case, and so should getNews. A conflicting syncNews should still be answered with what can be read: the whole characters, then U+FFFD. The page's next update should replace the damaged file, either with the token it saw intact or with a forced write, so the store recovers and a later init reports all of it.

Today `init` reads the system, news and latest files, then sends each reply as it goes through `reply_if_present`, which calls `news_store_reply`. The chain stops at the first reply that fails. That is too late, though: if the initNews reply cannot be built because the news content is cut inside a character (probably rejected as invalid text), initSid has already gone out. The page hears the sid and nothing else, and takes news and latest for absent. The comment above the chain already promises "all three or nothing", but the order of the calls breaks that promise.

I want every reply built before any is sent. `reply_if_present` stops sending and instead fills a text through `news_store_reply_text`. `init` collects the three optional replies plus initDone, and only if all of them were built does it send each non-null one through `to->send_text`. Then it frees every content and reply. A check-first pass over the contents would duplicate what the builder already decides, so letting the builder be the test keeps a single rule. The conflict path already answers with the readable prefix and U+FFFD, so I expect it to need no change, though it still needs a look.

The test writes three kinds of damage. The first is a cut in the body after an intact token, where the page can answer with `syncNews N0000001`. The second is a cut inside the token itself, where the readable part is "N00" plus U+FFFD, so the page has no token and must use `syncNewsForce`. The third is a file that is only a partial character, read as a lone U+FFFD. For each one the test checks five things: init and getNews send nothing, the conflict reply carries the readable form, the file is untouched after the conflict, the update sends nothing, and it leaves exactly "N0000003 mended". A fresh init after that must give initSid, initNews, initLatest and initDone in that order. The shared message table gets matching cases.